The decimal parser's recursive split assumes every piece of a text starts with a non-zero digit. Texts with long interior runs of zeros, where a whole half comes out zero, are not covered by the GMP differential parsing test. They need to be, so that such inputs are checked against GMP. The test must also keep producing the same random texts it already checks.

ParsingAgrees builds texts from one generator seeded 99, with lengths up to some 400,000 digits. Now and then it cuts a text at a bad character. Random digits almost never produce a high half of zeros long enough to parse to nothing. So the path where ParseDigits gets zero limbs back for the high part, and has to parse only the low part, probably never runs here. Its comment has also assumed the first digit is not 0. I add zero runs after RandomDigits. For about a third of the texts, between one and three runs are each placed at a random position. Each run's length is drawn up to about half the text and clipped so it stays inside the text.

Drawing those numbers from rng would shift every later text and the choice of bad characters. So I give the runs their own generator, seeded 5, and the existing texts stay exactly as they are. The clip with std::min needs <algorithm>. A run may land at position 0 and make the leading digits zero, which GMP accepts as well. The bad-character cut still draws from rng afterward, so it can fall inside a run. The other test's checks near powers of ten pin down the exact-value side, and this test pins down agreement with GMP.